The undated likelihood engine breaks down when rates lie very far apart. Two cases show it. On deep species trees where losses are vastly faster than speciation, the values on one gene node span more binades than a single scale per node can hold. A loss probability below the normal double range is rounded away. Either way the scores come out as -inf or inaccurate when a finite value exists. Such inputs should give correct, finite log-likelihoods and a correct extinction term. Ordinary rates must keep their current results and speed.

Today the engine keeps p_dup, p_transfer, p_spec and the loss probability as plain doubles. It solves the extinction values by a double fixed point, and log_extinction simply takes the log of the double extinction(). In the gene sweeps each gene node carries one scale shared by all species branches. That works while a node's values across branches fit within one double's range after a common shift. It fails when the values fall by many binades from parent to child branch, for example with loss around 258575 against speciation on a caterpillar of a hundred-odd leaves. It also fails when a probability such as p_loss near 1e-320 is subnormal and loses its digits before anything is computed.

The remedy taking shape in the engine is a Wide number: a double mantissa with a 64-bit exponent. Branch probabilities get rebuilt as w_dup, w_transfer, w_spec and w_loss. ext_wide is solved only when a probability drops below 2^-960, and each branch gets an offset so its gene values are held times 2^offset[b]. I prefer this to running every sweep in Wide arithmetic, because that would slow down the common case for nothing. Offsets and ext_wide stay empty unless needed, so moderate inputs keep the existing path. The Scorer groups lanes by frame and, under uniform origination, sweeps gene roots apart in a zero-offset frame. That part is separate work from this file, but the tests here have to pin the preconditions it relies on.

The first test is about Wide itself. Within the double range Wide must round exactly as doubles do, or the offset path would drift from the plain one. I draw random operands and compare +, -, * and / bit for bit after moving them far outside double range, by exponents up to ±4000 that cancel in the result. Multiplication pairs k with -k. Addition and subtraction are scaled back by -k. Division cancels on its own. Results below DBL_MIN other than zero are skipped, since a double there is subnormal and Wide need not mimic that rounding. I check that most comparisons actually run, with a threshold of more than 70000. Ordering must match too. Beyond range I pin exact sums and products at 2^-3000, wide_log2 and wide_log against closed forms, the log of zero as -inf, and times() giving inf on overflow and 0 on underflow.

For offsets I need deep trees without hand-writing arrays. A caterpillar helper builds post-order arrays with leaves at time `leaves` and spine node k at time k, giving a root at index node count minus one. Moderate rates, both on three leaves and on a shallow 40-leaf caterpillar, must produce no offsets and no ext_wide.

On the 105-leaf caterpillar with huge loss and no transfers, offsets must appear without ext_wide. They must be zero at the root, never positive, and non-increasing from parent to each child. Their minimum must sit well below -1800, since roughly 18 binades per speciation adds up over a hundred levels. Transfers break the monotone fall because any branch can receive from anywhere. At 1e-200 offsets remain but the lowest must be above half the no-transfer lowest. At 1e-20 they must vanish entirely.

Finally, with loss 1e-320 on three leaves, ext_wide must be solved for every branch and offsets set. log_extinction must match log(1e-320) - log(1.4) to first order, within a relative 1e-12. That confirms the extinction term is read from ext_wide rather than from the rounded double.